Every place that opens a file or confirm dialog builds its own. The PDF save panel configures a QFileDialog by hand, the photo picker calls QFileDialog directly, and confirmations go through a separate dialog in the tools code. As a result, titles, look and behaviour drift between dialogs. Saving, opening and confirming should look and act the same throughout the app, so the PDF save dialog should use the app's common dialogs. It should still suggest the name, start in the chosen folder, offer only PDF, add the suffix and ask before replacing a file.

Right now askWithDialog builds a QFileDialog on the stack and sets it up itself. It makes the dialog window-modal, sets save mode and AnyFile, applies a "PDF (*.pdf)" filter and a "pdf" default suffix, sets the start directory only when the folder is non-empty, and preselects the name. It returns the first selected file, or an empty string on cancel. It also has no title. Other call sites repeat the same kind of setup, so I'm routing this one through the shared Dialogs::saveFile helper. I pass it a title, L("Lưu PDF"), plus the folder, name, filter and suffix. That way the modality, the empty-folder handling and the overwrite confirmation are decided in one place and not at each call site.

The existing PdfSavePanel test checks that overwrite confirmation is not switched off, which is an option of this local QFileDialog. That check belongs with the shared helper now, so I'll drop it here and leave a note pointing to the dialogs tests. The test still finds the active modal QFileDialog, checks the "pdf" suffix and confirms that "phieu" comes back as "phieu.pdf". That means the helper must still show a real QFileDialog as the active modal widget. The QFileDialog include can go, and the dialogs header is needed instead.